When an edge point or a straight edge is found in the aid window, the live video only shows the resulting green line for a moment. The operator cannot see how each row or column of the window was judged. The picture should briefly show the scan window itself: red before each line's edge and blue after it, then clear again. That way a bad scan can be recognised at a glance.

Today the edge-point and straight-edge finders call edgePointInFrame and lineInFrame. They keep only the resulting points, set FoundMarks::segments, and hold the feedback for kWindowFeedbackMs. FoundMarks carries a circle, segments, an outline and a traced path, but nothing that describes the window. drawFoundMarks therefore has nothing to paint. I want the finders to run the straight-edge scan themselves so they keep its per-line edge table. From that table I build a 24-bit image of the window in scanWindowFeedback. For a row scan, pixels left of the row's edge are red and the rest blue. For a column scan, pixels above the column's edge are red. FoundMarks gains that image plus its top-left frame position. clear() and empty() must account for it. drawFoundMarks draws it first, under the trace and the green marks.

Storing an image rather than the raw table keeps drawing trivial and lets the feedback be tested on its own. If the window has no area, or the table is shorter than the lines it should cover, the function returns an empty image and nothing is painted. The window is set only while the video page is active. It is cleared again once the hold ends, so it never lingers. Tests should capture the image during the delay and check several things:
- its size and position match the aid rectangle;
- each row's red run starts at column zero and ends near the found edge;
- the window is empty afterwards;
- a column scan is painted correctly, and a short table gives nothing.